The launcher's start-up code owns knowledge that belongs to the game folder: how to tell whether the game is installed, where the install record lives, and how to read the game's language file. The installer reaches back into start-up code to use some of it, so the dependency points the wrong way. The UI language is also passed around as a bare 0/1 integer. I want game-folder facts to live with the install code and the language to be a proper type. I also want the start-up options built in one testable place rather than assembled by hand in the entry point. Behaviour must not change.

Right now the start-up file answers questions that are really about the game folder. isGameInstalled checks for koruma\kurulum.txt or the game executable named by kGameFileName. detectUiLanguage opens pack\dil.cfg, refuses anything of 64 MiB or more, and maps a leading "en"/"EN" to 1 and "tr"/"TR" to 0. defaultUiLanguage returns 0 for Turkish when the primary language id is 0x1F, otherwise 1. The installer writes the same koruma\kurulum.txt path by hand and includes app/startup.h. That couples the install layer to the app layer, and the record's path is spelled out in two places.

I'll move those facts into an install-side game_folder header. It keeps isGameInstalled, reads the language file as an optional value, and gives a single record path that the installer can use too. Start-up then only composes them. startupUiLanguage becomes readGameLanguage(folder).value_or(defaultUiLanguage()), and both functions return the UiLanguage enum instead of an int. I'd rather move these than leave thin wrappers in startup, because the point is that the installer no longer needs app code at all. I still need to confirm that the moved reader keeps the exact parsing rules, meaning the case-sensitive two-byte match, the 64 MiB refusal and the missing-file result. The language-file tests that leave this file should follow it there, not be dropped.

The inline StartupOptions assembly in wWinMain becomes startupOptions(commandLine, exePath, showCommand). It fills a RunOptions from the run control, covering exe path, folder, install mode, after-self-update and pass-through args, and keeps showCommand beside it. createWindow then takes options.run and the show command separately, so the window doesn't need the whole struct. Other users of uiLanguage and of the old flat StartupOptions fields will need a look, since the types change.

Tests should pin down startupOptions. With an empty folder it gives install mode, the launcher folder derived from the exe path, afterSelfUpdate from --guncellendi, quoted pass-through args, and the show command passed straight through. Once koruma\kurulum.txt exists it should report not-install mode. For language, an empty folder should yield defaultUiLanguage(), and a pack\dil.cfg of "en" should win over the user's default.